The scan that starts solveScaled costs more than it should on large games. It finds the least and the largest entry of the whole matrix, then the largest entry of each row. Each pass walks its entries as one sequential chain of comparisons, so on big matrices this setup time is noticeable before any simplex work begins. It should be faster. The results must stay exactly the same doubles as today, because the solver promises identical output on every build and machine.

Right now solveScaled calls std::min_element and then std::max_element over the whole matrix. That is two passes over a.data(). Then, for each of the m rows, it calls std::max_element over n entries to get rowMax, which drives the per-row weight and the allRowsPositive flag. Each of these reductions is one dependency chain, so each compare waits on the previous one. The work is memory-light, but the loop runs at compare latency rather than throughput.

I'll write a small helper, rangeOf, that returns both the least and the largest of len finite doubles in one pass. It keeps four independent running minima and maxima, seeded with v[0], steps four at a time, folds any tail into lane 0, and combines the lanes in a fixed order. Min and max are exact, so the order of combination can't change the answer. Still, a fixed order keeps it obviously in line with the determinism promise. Because it needs no SIMD intrinsics it stays portable, and one pass replaces the two whole-matrix scans. For the row loop I reuse it and take only .second. Computing the unneeded minimum costs little and keeps one helper.

There are some edge cases. len is at least 1 everywhere here, since m and n are at least 1, so seeding with v[0] is valid. Rows shorter than four go entirely through the tail loop. Entries are finite, since NaN and infinity are rejected earlier, so std::min and std::max behave like the old elements. A test should check that solver output is bit-identical on matrices whose sizes are not multiples of four, including 1×1-ish and single-column shapes, and on rows whose maximum sits in each lane and in the tail.